When a movie recording cannot be finished, for example because the disk fills up before the MP4 trailer is written, the writer leaves behind a file that will not play. If a file already had that name, it has been overwritten with this broken one, so the user loses their earlier movie. The wanted outcome: a failed recording leaves no file, and any earlier file under that name stays untouched. A successful recording appears under its name only once it is complete. The error shown to the user should also say when no movie was kept, so they do not go looking for one.

Right now the MovieWriter constructor points avio_open straight at the destination path. Before opening, it records in `_created_file` whether the path already existed. In close(), if no frame was ever written, it removes the path, but only when the writer created it. Every other failure leaves the file in place: the encoder flush, the trailer write, a pb error, or a failing avio_closep. On a full disk that leaves a truncated MP4 with no trailer, and if an older movie sat at that path, it has already been overwritten. The existing /dev/full test only checks that appending and closing throw and that /dev/full is still not a regular file, which says nothing about what ends up on disk.

The root cause is that the final name is written to from the first byte. The project already has whole-file-save helpers, and I want to reuse their pending-file idea. The movie gets written under a temporary name beside the target and only takes the real name when `commit()` succeeds after the trailer is closed. I hold the PendingFile in a unique_ptr member and move it into a local in close(), next to the encoder. That way any throw on the way out destroys it, and it presumably discards the temporary file. I'm assuming PendingFile's destructor removes the temporary when commit never happened. I still need to check that in whole_file_save. The `_created_file` bookkeeping and the manual QFile::remove disappear entirely, and an old file at the path is never touched until the commit.

One alternative would be to keep writing in place and delete the file on failure. That still destroys a pre-existing movie, so it doesn't meet the goal. Another would be to buffer the whole movie in memory, the way the snapshot path now encodes to a QByteArray. That is fine for an image but not for video.

avformat_alloc_output_context2 still gets the real path, because the muxer only uses it for naming and format guessing. avio_open gets the temporary path. Errors from creating or committing the pending file come back as std::runtime_error. I route them through fail() so the message keeps the movie's path. For that, fail() grows an overload that takes a reason string. The int-code version delegates to it, using av_error_text when the code is negative.

Callers need to know whether a movie survived. So I add `_kept`, set it only after a successful commit, or when a substitute writer with no encoder closes having written frames. It is exposed through kept(). Then rethrow_recording_failure rethrows a captured exception as-is when a movie was kept. Otherwise it appends "No movie was kept." to the message, which covers non-std exceptions too. The movie commands should use it after their append-then-close sequence, and I still need to look at where those commands live. The header comment on close() needs rewriting, and the member list has to forward-declare orrery::PendingFile. A frame rejected with invalid_argument should not spoil the file: the frames before it still make a valid movie.

Tests should use a disk-budget fixture in place of /dev/full. The cases to cover are: no space at all, space for everything except the tail, that same tail shortage over an existing old file, and an fsync that fails. Each should assert that close reports the right errno text, that no file and no temporary file remain, and that an old file keeps its exact bytes. There should also be a test that the bad-frame writer still closes, reports kept(), and probes to 3 frames. The empty writer should report kept() false.